One upgrade-code test switches the whole process's working directory so that an empty input line finds a default image. That couples it to global state shared with every other test. The suite should run without changing the working directory.

The test AnEmptyLineTakesTheDefaultImageAndAnEmptyImageSendsAZeroChecksum writes an empty RAVU.BIN into dir_ and scripts the port with kCodeOk plus kCodeAck. It then calls fs::current_path(dir_) before Run("") and puts the old path back afterwards. It checks the "default file : RAVU.BIN" message, the zero file length, and the exact bytes written, including the four zero checksum bytes. The working directory belongs to the whole process. If Run throws, the directory is never restored. Running tests in parallel or in a different order can also make it flaky. There is no way to aim the default-file lookup at dir_ without touching the working directory, so I am deleting the test rather than patching it.

Deleting it also drops two checks: that an empty line resolves to the default image, and that an empty image sends a zero checksum. I still need to look at whether another test uploads an empty image through an explicit path. If none does, the zero-checksum case should get a replacement test that passes the path directly. The AMissingImageEndsTheRunWithStatusOne test after it already uses an explicit path and stays as it is.